The test harness helper that builds action parts can set a link, an alternate link and a text string, but it cannot give a part a file path. Tests that need action parts referring to files cannot build them. The helper should accept a path and store it on the part.

Today TWorldHarness::AddPart reads a TPartSpec and copies its fields onto the new part. It adds the link and alt link when their objects are non-null, and it sets the raw string when spec.text is non-empty, using flag 2. Nothing covers a path field, so a harness-built part can never carry TGameXML::ActionPartPath. I want to follow the same pattern: when spec.path is non-empty, call part.SetPath with TGameXML::ActionPartPath, build a std::filesystem::path from the spec string, and pass the same flag 2 the text field uses. An empty path keeps today's behaviour and sets nothing.

TPartSpec probably needs a new path string member defaulting to empty, and the file may need to include <filesystem>. I still need to check that SetPath exists on the part type with this signature, and what the trailing argument means there. A test should build a part with a path and read it back through ActionPartPath. It should also check that a spec with no path leaves the field unset.